A capture run can ask for a buffer of 0 frames, and when the device's allowed range starts at 0 it is granted: the header line reports 0. A zero-frame buffer is meaningless, and the system-file loader is moving to treat frame sizes below 1 as invalid. A request for 0 (including "-0") should leave the device at its current frame size, and the capture-process tests should pin that behaviour.

The capture-process tests run their operand table against a probe device whose bufferFrameSizeRange is [0,4294967295]. So a frame-size operand of "0" or "-0" falls inside the range and comes back as "0" in the header. That is the gap: no real device grants zero frames. The rest of the stack is settling on 1 as the lowest valid frame count. A rewrite that sets bufferFrameSize to 0 is now refused with "expected a whole number of frames from 1 to 4294967295". A fixture range starting at 0 probably stops being something the loader should accept, or at least stops being realistic. I raise the probe's lower bound to 1 and update the comment to say the device grants any size from 1.

In the table, the two zero rows now expect "512". The device refuses the request and keeps the size it already has, which I note inline. I am not changing the other rows. Unparseable, negative and out-of-range texts still expect "64". "+128" still expects 128, the maximum 4294967295 is still granted, and extra operands are still ignored. Those rows together pin both ends of the range: 0 falls back to the kept 512 and 4294967295 is accepted. I still need to check that the capture path, not just the fixture, actually leaves 0 ungranted. Those two rows are what will show it.